A single press of the keyboard's play/pause media key does nothing visible in the review window: playback toggles and then toggles straight back. Previous and next track can likewise act twice. Skipping with Ctrl+Left or Ctrl+Right while playback is paused or stopped moves the player, but the position bar and the timeline playhead stay where they were until playback resumes. Each media key press should act exactly once, and a skip should show on the bar and the timeline at once. The review window tests should press keys the way a real keyboard does, so this cannot come back unnoticed.

The review window tests drive the player with PressKey on a control's handle. Where no modifier is wanted they pass an empty held list, and elsewhere the default is probably Ctrl, given the "Ctrl+PgDn" comment next to a plain PressKey(VK_NEXT). PressKey probably delivers only the key message. With a real keyboard, though, a media key arrives twice: once as the key and once as WM_APPCOMMAND. Windows builds that command from the unhandled key, and Wine sends it regardless. The player shortcut table lists VK_MEDIA_PLAY_PAUSE, STOP, PREV_TRACK and NEXT_TRACK as keys, and kAppCommands maps the same commands again. So one press runs kPlayPauseCommand twice and undoes itself. The tests never saw this because PressKey produces no app command.

I could keep the keys and suppress the app command that follows, but that depends on telling an app command derived from a key apart from one sent alone. Under Wine the command comes even when the key was handled, so any dedup rule would be fragile. It is simpler to take the media keys only through WM_APPCOMMAND and drop them from kPlayerKeys. That path covers keyboards and remotes alike, and one press then maps to one command on both systems.

The stale bar is a separate cause. The position bar and the timeline playhead probably follow a tick that only looks at the player while it is playing or paused. A skip while stopped, or while paused, does not reach the bar until that tick runs. TimelinePlaybackTick now has to treat msStopped as a position too. It should also read the length and position through Review.clock, so that a part or a sped-up file maps back to the recording's own seconds. I also want the track bar set as part of the skip itself, not left for a later tick.

In this test file I need a way to type a key as the keyboard sends it. I'll add a small Type helper that calls gui::testing::TypeKey with the form, the control handle and any held keys. The test for player keys then uses Type for every media key. After a pause, one VK_MEDIA_PLAY_PAUSE at BitBtnStart must leave playback running and a second one at LBListFiles must pause it. Ctrl+P must resume, to show that the ordinary shortcut still works. The prev-track step uses Type as well.

For the skip, I replace the plain VK_RIGHT on the stopped player with a typed Ctrl+Right. Right after it, I check that TrackBar1.Position equals the bar for the new position, with no pumping in between. A BarOf helper computes position * 50 / Length in 64-bit arithmetic, so long recordings don't overflow. It divides by Length, so it is only used while a file is loaded. After Left takes the position to 0, the bar must read 0 too. The final play/pause that restarts playback also goes through Type.

One comment also needs correcting. It describes a recording judged only on samples up to a part's end, which would pass for quiet noise. Its old wording said such a recording would be turned down to the noise target. It now has to say the recording keeps its own level, which is probably how the loudness evening behaves today. I still need a look at that code to confirm.